Reading a large CSV table is slow because every record goes through the byte-by-byte stream reader, and the bytes that HTML escaping will change are counted afterwards in separate passes over the text. When the file's bytes are already in memory, the reader should take many records at once. The records must come out exactly as the record-by-record reader gives them, and the same pass should count the ampersands, angle brackets, quotes and CR LF pairs that escaping changes. Malformed quoting, empty lines and part boundaries must keep their current behaviour.

Today `ReadPart` calls `rows.Read(stream)` once per record. That goes to `CSVReader::AppendRecord`, which pulls bytes from the `istream` one at a time and handles quotes in `ReadQuotedField`. Escape growth is worked out apart from that, including a search for CR LF pairs that lands in the sorted field ends (`SplitLineBreaks`). The cost is a stream call and a branch per byte, plus extra passes over text already read.

My plan is to classify 64-byte blocks with SSE2. Four 16-byte loads give bit masks for quotes, commas, CR, LF, `&` and `<`/`>`. A prefix XOR of the quote mask tells, for each byte, whether it lies inside quotes. Events are then the field ends outside quotes plus every quote except the kept one of a doubled pair. The text between events is copied with 16-byte stores. I don't want a second full quote parser. Parity only matches the reader when every opening quote follows a stop or a closing quote, and every closing quote is followed by a stop or a quote. So I mark any quote that breaks this as odd, cut the events at the first odd one, and stop before its record. `AppendRecord` then handles that record as it does now. Without SSE2 the function simply answers `begin`.

Bounds need care. Each block looks at `p[64]`, and the stores can write up to 15 bytes past the copied text. So a block is only taken while 80 bytes remain, and the text storage is reserved at the input size plus 16. Field-end room is topped up 64 at a time before each block. A record that starts at or past `limit` ends the run, which lets a caller stop at its part boundary while still reading ahead.

Edge cases:
- The LF of a CR LF that ended the previous record shows up as its own event, so it is undone.
- A line end right where a field would start adds no field.
- An empty line rolls back to the last whole record and returns there, because it ends the rows.
- Bytes to tally are held in a pending count for the blocks of the record being read. They are added only when that record ends, so a record cut short by odd quoting or by the end counts nothing.
- Only the kept quote of a pair counts, and a CR LF inside quotes counts as one line break.
- Text and field counts always roll back to the last complete record.

Other code has to change with this:
- `FieldBuffer` has to let `CSVReader` work on its storage directly, and it gets a `Truncate` that also resets the field count.
- `DataInput` needs a method that hands its get area to `TableRows`, bounded by `stop`, and then skips what was read. It has to gbump in `int`-sized steps.
- `ReadPart` should use the bulk read once it has finished probing record starts.
- `TableRows::Read` should add the escape growth of the record it reads.
- `SplitLineBreaks` can go, since CR LF pairs are now counted as records are read. I still need to check how `TableRows` folds the bulk count into its growth.

The test should read random text built from the bytes that matter in two ways: bulk reads with one record-by-record read wherever a bulk read stops, and plain record-by-record reads. Both must give the same records. The count from the bulk reads must equal a count over the records they returned. Half the texts should be well-formed records with one byte changed, so that the bulk reads go far before they meet odd quoting.